Page 2 of the client-info window (the 66-item test) shows its nine constitution-type rows, but they do nothing. Double-clicking a type's item field, or clicking its ">>>" button, should open that type's questionnaire. Leaving the field or typing into it should re-score the record. The convalesce-scheme command should also work on this page. Each of these should read the current values from the controls, compute, and write the results back. If a value cannot be converted, whatever was computed up to that point should stay on screen and the usual error box should appear. Without this, page 2 cannot be used to assess anyone.

The window keeps page 2's type fields only as a flat list, typeFields_, in YangXu-first order, and the comment says they hold the item strings of whichever test ran last. Each row on that page actually has more controls than that: an original-score edit, a converted-score edit, the item field, a ">>>" speed button and a result lookup combo. There are also a total converted score and a total result. None of them are wired to anything, so the page cannot be scored.

I want each row's controls held together, so I'm replacing the list with a fixed array of nine TypeRow66 entries. Each entry holds the org, con, field, button and result controls, and the array is indexed by type code minus one, so YangXu (code 1) sits at index 0. conTotal_ and resultTotal_ sit beside it. A std::array of nine keeps the count fixed and lets the type code double as the index, which a QList cannot promise. The page66 builder will fill the array, and a new connectPage66Handlers() in page66.cpp will do the wiring. connectHandlers() calls it, so that wiring lives next to the page's layout code.

For the handlers I'm following the existing pattern of DblClick/Exit/KeyPress slots that take a sender. There is one DblClick slot per type, each calling openQuestionnaire(code) with its own code. The ">>>" button reuses the same slot so the two triggers cannot drift apart. Exit and KeyPress are shared by all nine fields, so they take the sender to tell which field fired; actCMHConvalesceSchemeExecute takes none. Every one of these triggers does the same round trip: read the record from the controls, compute, write it back. So I'm putting that in a single runAssessment that takes a callable over tizhi::AssessmentRecord, with a RecordBinding member record_ mapping between the controls and the record. Inside, the callable runs in a try block. On a std::exception I keep the error text, still write back the partly updated record, and then show ShowStandardError. Writing back before the box matches what the user would already have seen step by step. Skipping the write on failure would throw away valid work.

The edge cases are an empty or non-numeric score, which should raise the conversion error midway through, and a key press that changes nothing, which should leave the fields alone. Also needing work: the test-page layout is becoming one shared grid, so the body rows have to go between kFirstBodyRow and kSchemeRow. The item field is also meant to use setVisibleLines for a fixed height.

Tests should check four things. Each button and double-click opens the questionnaire for the right type code, with YangXu as code 1. A successful assessment writes every row and both totals back. When the callable throws partway, the earlier results are still written and exactly one error box appears. Exit on any of the nine fields re-scores the record.